Every option the command-line tools take today either always needs a value or never takes one. Some options should accept a value only when the user wants to give one, such as a number, and fall back to a default otherwise, without swallowing a following file name.

Parse takes an option's value from the next argument or from after "=", as the command declares. Arguments keeps each option's values in options, keyed by "--slot". Has reports whether the option was given, and One returns its single value or none. There is no way to declare a value that may be left out. An option given bare would either fail or take the next argument as its value, and that argument is often a sound file.

I will add an optional kind to the parser. Its value is always accepted after "=", and after a space only when the next argument is a number. That keeps "--opt tone.wav" reading tone.wav as a file, while "--opt 30" and "--opt=30" both work. An optional option given bare is stored with no value, so Has is true and One gives none. I am updating the comments on One and Parse to say this. Commands then need to treat Has-without-One as "use the default". I probably still need to check how the number test handles signs and decimals. Tests should cover "--opt=x", "--opt 5", "--opt file.wav", and "--opt" as the last argument.